Reading single-precision columns through the MDBTools ODBC driver gives garbage numbers. The driver writes the four-byte float into our double buffer and reports a length of four. Such values should come back as the correct number, and ordinary double columns should keep working.

Today the kFloat case in ColumnValue calls SQLGetData with SQL_C_DOUBLE straight into a double and returns it unless the indicator is SQL_NULL_DATA. With MDBTools, a single-precision column is handed back as the float it holds, and the indicator reports its length, sizeof(float). Reading those four bytes, plus the zeroed rest of the buffer, as a double yields nonsense. Asking for SQL_C_FLOAT instead is not an option, because we don't know ahead of time which columns are single-precision, and double columns would lose precision. So I keep requesting SQL_C_DOUBLE and treat the indicator as the discriminator.

I receive into an aligned, zero-initialised byte array of sizeof(double). If the indicator equals sizeof(float), I memcpy out a float and widen it to double. Otherwise I memcpy the whole buffer as a double. Using memcpy avoids aliasing problems from reinterpreting the bytes. The null check stays first. This probably needs <cstring> included if it isn't already. A test should read a REAL/single column from an Access file through MDBTools and get the exact float value widened. A double column and a null should come back unchanged.